The store tests only ever run against a temporary SQLite file. The program can now keep its data on a PostgreSQL server as well, but nothing checks that the server store behaves the same. Column round-trips, quoting in keys, newest-first ordering, inclusive date bounds, run deletion, missing-table errors, and concurrent appends from many connections all go unchecked there. I want every one of these store tests to run against both the file and a server, with each case's name saying which store it used. Where the two engines really differ, the test should state that difference rather than skip the case.

Today `StoreTest` is a plain fixture. It holds a `TempDatabase` and a `Store` opened with `Database::Open` on its path. Several tests reach around the store through `m_store.Connection()` to run raw SQL: they drop tables, insert rows with unset columns, and alter a column away. They also count rows through a `CountRows` helper that steps a `Statement` on the SQLite handle. `WindowBound` is parameterised only over the reader, and `StoreThreads` is a single `TEST`. All of it assumes a SQLite file, so none of it can reach a server store.

I'll build this on the new test support type `TempStore`, which is constructed from a `StoreKind`. The file kind still uses a temporary file. The server kind probably gets its own schema on the server named by `TARNWICK_TEST_PG`. `TempStore` provides `Open()` to get a `Store`, plus `Execute` and `Count` for raw SQL. With those, `StoreTest` becomes `TestWithParam<StoreKind>` and is instantiated over File and Server with `KindName` for readable names. Every `TEST_F` turns into a `TEST_P`. Raw SQL goes through `m_temp` rather than `m_store.Connection()`, because a server-backed store has no SQLite handle to lend. `RowsOfRun` takes the `TempStore` and uses `Count`, and `CountRows` goes away. I could have branched inside each test on how to reach the database, but going through the temp store keeps the test bodies the same for both engines.

`WindowBound` already has a parameter, so I'll make it a tuple of reader and kind and build the cases with `testing::Combine`. The name generator joins the reader name with the kind name so each case stays unique. `StoreThreads` becomes a parameterised class too. Each writer thread, the reader thread, and the final check all open through `temp.Open()`. The final total comes from `temp.Count`. The comment saying neither side may get a busy error still applies, and on a server it checks real concurrency.

Two places truly differ. First, the error for a missing table: SQLite reports "no such table: RateList", while PostgreSQL folds the unquoted name to lower case and says the relation does not exist. A small `MissingTable(kind, name)` helper builds the expected text for each engine, and the assertions switch from `EXPECT_STREQ` to `EXPECT_EQ` against a `std::string`. Second, `UnsetColumnsKeepTheirDefaults` inserts the text 'garbage' into buytime. A typed server column will probably refuse that, so on the server I insert NULL instead. A comment will say why. Either way the reader must fall back to a default `DateTime`.

The other tests need no changes in their statements. The drop table, the alter table drop column, the insert into Items, and the mixed-case recreate of ItemList are all meant to be valid SQL on both engines. Whether the column-by-name reading copes with PostgreSQL lowering unquoted identifiers still needs a look when the server run happens. The same goes for whether the failing-delete sequence stops after BuyerList on the server exactly as it does on the file, which leaves ShopList and BuyerList empty and ItemList with 3 rows.

Beyond this file, the benchmark and the end-to-end and run-key tests move to `TempStore` as well, and the test build must define a default `TARNWICK_TEST_PG`. What the tests here must pin down is the same contract on both stores: identical rows read back, key matching that is exact even with quotes in keys, a midnight bound that is inclusive and excludes everything earlier, deletion that touches only the given run, engine-correct error text, and no rows lost across 8 threads of 400 appends each.